Pages that declare GB2312 in a meta tag lose characters such as 镕 and 喆 when decoded, because such pages are really GBK. The names gb2312, gbk, cp936 and x-gbk, in any letter case, should all decode with Text's own code page 936 table, on both Linux and Windows.

Today DecodeDeclaredCharset passes the declared name to DecodeFromCharset, which the platform converters implement. Those converters get their declarations from the separate charset decoder and charset names headers. Whether a name means code page 936 has to be decided the same way on both platforms, so I want a single predicate, MeansCodePage936, defined once here beside DecodeDeclaredCharset. Both converters can then check it and take Text's own table. Putting it in one shared place stops Linux and Windows from disagreeing over an alias list. To keep this to one header, I declare DecodeFromCharset and the predicate in charset_decoding.h. Each converter and the fuzz target then include that header instead of the old ones.

The match compares the whole name with EqualIgnoringCase against a fixed list of four names, using std::ranges::any_of. Because it is a whole-name match, "GB2312" and "X-GBK" count, but a name with extra characters probably does not, and gb18030 is not on the list. A test should check each of the four names in mixed case and a few near misses that must be rejected.